The AddLoop test suite has grown heavier and more repetitive than it needs to be. The random seam-crossing test runs many trials, the grid-vertex test runs every shape with and without UVs for each subdivision count, and several narrow cases repeat one another. I want a leaner suite that still checks the core behaviour: seam crossings with their twins, loops through grid vertices and along edges, refusal of empty and non-finite loops and of foreign projectors, and the validator's seam check on an open grid. It should be quicker to run and easier to read.

Right now `RecordsSeamCrossingsWithTheirTwinsAndNoPartBetween` runs 24 random trials on the cylinder. Each trial clears the grid and adds a window that straddles the seam at u = 0. `FollowsLoopsThroughGridVerticesAndAlongGridEdges` loops over every shape, over `perSide` in {1, 3}, and over `withUv` in {true, false}. Every combination asserts splitting points and checks that each part point lies within 1e-12 of the shape's boundary. A separate test, `KeepsALoopWithinOneQuadAsAnInnerLoop`, checks three things: two small circles inside quad {3, 2} stay inner loops, the first keeps its points and tags, and the second has no tags. The rejection test feeds in an empty loop, a loop whose tags are one short, a loop with a NaN coordinate, a loop projected through a larger grid's projector, and a grid with a single U isoline and so no quads. Its validator part then checks both a distribution against a smaller grid and seam crossings on an open grid.

I want to shrink this without losing the main behaviours. The seam test draws random windows from a fixed seed (7), so 12 trials still sample the straddling window from both sides. That keeps the test deterministic while halving its cost.

For the vertex and edge test I won't drop one UV mode outright. Instead I tie it to the subdivision: with `perSide == 1` the loop carries UVs, and with `perSide == 3` it does not. Every shape still goes through both the supplied-UV path and the projected path, just not in every pairing with the subdivision count, so the run count halves. The splitting-point and boundary-distance assertions stay as they are.

The inner-loop test, the short-tags case, the quads-less line grid and the smaller-grid validator check all go. That leaves the rejection loop with `MSegmentedLoop{}` and `notFinite`, both still expected to fail with the "loop: " prefix. The foreign-projector case still expects the "projector: " prefix, followed by the check that the splitting-point count has not changed. The validator comment then needs to mention only seam crossings on an open grid.

Other test files are being trimmed the same way. Before I drop these cases I need to look at whether anything else still covers tag preservation for inner loops and the tags-length error message. The same goes for the no-quads refusal and the validator's grid-mismatch check. If nothing does, those paths lose their only test, and I should know that rather than assume it.

What else has to change: the `line` grid was the only use of `MCADUVPlane` and `MCADFrame` in this file that I know of. `Reversed` and `Circle` may also now be unused here. I should check includes and helper definitions so no unused-function warnings appear. I also need to check that `count` is still set before the projector refusal and keeps its meaning. What the remaining tests should pin down is unchanged:
- seam crossings come with their twins and leave no part between them;
- loops through grid vertices and along edges produce splitting points and stay on the polygon boundary in both UV modes;
- bad loops and foreign projectors are refused with their prefixes and leave the grid untouched;
- the validator rejects seam crossings on an open grid.